The JSON fuzz target checks that `json::rewrite` fails exactly as parsing does and, on success, produces the written text. The borrowing form of rewriting, which leaves large strings in the original text instead of copying them, is now what the bridge relays replies through, and the fuzzer does not check it. It should be held to the same guarantees, so that relaying borrowed strings can never change or corrupt a reply.

Today the fuzz target parses the input, gets a second opinion from Boost, and runs `json::rewrite` into a `TextBuffer`. When parsing fails, it requires the rewrite to fail with the same description and to write nothing. When parsing succeeds, it requires `rewritten.view()` to equal the written text. The relay benchmark now calls `json::rewrite_borrowing` with a 64 KiB threshold and a `std::vector<json::Borrowed>`, so that path carries real traffic but is not fuzzed. I will run it next to the plain rewrite with a threshold of 1, so that almost every string is borrowed and the splice logic is used as much as possible rather than rarely. To compare, I join the output with `json::pieces(with_room.view(), borrowed)` into one string. That needs `<vector>`.

On a parse error, I require `borrowing_error` to be set and to carry the same description as the parse error. I don't require the buffer to be empty there, because the borrowing output is split across the buffer and the borrowed list, and what a failed call leaves in them probably needs a look first. On success, I require no error and the joined pieces to equal `first`, the written text. That pins both the escaping and the order of borrowed spans against the plain writer. A string too short to meet even a threshold of 1, such as an empty one, still goes through the copy path, so the test covers both paths.